In the report designer, "reset to parent" on an inherited object does not reliably restore the values the ancestor report defines. Today it writes the object out under a special reset flag and reads that back over itself, so the result depends on how the object's own stream save and load honour that flag. The command should make a selected inherited object, and its inherited children when asked, carry exactly the ancestor's property values. The object must keep its own name. The count of objects reset must stay correct, so that the inspector refresh and the modified flag still fire.

At present ResetToParent takes each selected inherited component and sets obj->ResetToAncestor. It saves the component to a memory stream with SaveToStream, passing WithChildren, then loads the stream back with LoadFromStream. It clears the flag afterwards, even when an exception is thrown. The component never looks at the ancestor object at all. It relies on its own serialisation to stand in for the ancestor's values when the flag is set, and on the flag to keep the load from clearing the object first. That is roundabout and fragile, and nothing guarantees the outcome matches what the inheritance merge would produce.

I want to copy the values directly instead. I find the ancestor through Report->FindAncestorObject using the object's name. I serialise the ancestor with a TzdXMLSerializer that has SerializeDefaultValues set, so properties left at their default also overwrite local overrides. Then I read that text back onto the object with TextToProperties, the way the merge copies them. The ancestor's text may carry a different name, so I save the name first and restore it with SetName if it changed. With WithChildren, I recurse over a copy of Obj->Children() and touch only children that are IsAncestor. Locally added children stay untouched.

Edge cases: if no ancestor is found, the helper returns false and the object is not counted. A null selection entry, or one that is not inherited, is still skipped. Because the flag is no longer used here, the ResetToAncestor handling in SaveToStream and LoadFromStream may become dead. I still need to check whether anything else sets it. A test should change a property and a child's property on an inherited object, reset it with and without children, and assert the ancestor's values come back, the name stays, and the returned count is right.